The bullet mark shown before the office in the status bar and before names in reports is not covered by the legacy-font tests. Nothing checks that the legacy display font actually has a glyph for it, so a missing glyph could go unnoticed and print as a blank or a box.

Today `ProgramTexts` collects the strings the program shows: the amount-in-words samples and `AmountTooLargeWords`. `EveryLayoutCharacterHasAGlyph` asks the raw legacy font to support every code from 0x20 through 0x7E, plus a short list of high codes starting at 0xA1. The bullet lives at legacy code 0x80. In the `QString` it is written as \u20AC, probably because the legacy bytes are read through a Windows-1252-style mapping where 0x80 becomes that code point. Neither the text list nor the code list includes it.

I will add two sample texts to `ProgramTexts`. One is the bullet followed by legacy-encoded text, as it appears before the office. The other is three bullets in a row, which covers repeated marks. I will also put 0x80 at the front of the high-code list. The tests should then pin down that the font supports 0x80, and that these texts behave like every other program text under whatever checks iterate `ProgramTexts`.

This work happens alongside moving Latin-only items away from a hard-coded "Arial" to a family chosen by script. Apart from that move, the legacy-font coverage of the bullet matters in its own right.